The raw-block tests of the deliverables only cover blocks longer than the announced maximum and lengths a host should not send. They do not cover VST2 hosts that call effSetBlockSize while the plug-in is resumed and then send blocks of the new size, larger or smaller. They also do not cover hosts that go on calling process after suspending the effect. Such hosts exist. We need tests showing that audio still passes unchanged for every buffer placement and that processing makes no heap allocations. After suspend, the output should be silent and the input left untouched.

Right now RawBlockTest::prepare always calls prepareToPlay with announcedMaximum, and RawProcessor only wraps process. That means a test cannot prepare at another size, cannot send effSetBlockSize between blocks, and cannot suspend the effect. The DeliverableBlockSizes test holds the whole check inline. It handles the sharedOutput and missingOutput cases, where the surviving buffer holds the last channel written to it, in one branch, and it handles separate and in-place together after it. None of that can be reused from a second suite.

My first step is to move that per-block check into RawBlockTest as processExpectingUnchangedAudio(numFrames, seed, placement). To do that, Placement has to be declared above the fixture. The helper runs one block, checks output and input the same way as before, and returns how many heap allocations AllocationGuard counted around the raw process call and nothing else. Scoping the guard that narrowly keeps buffer setup and the comparisons out of the count. Inside the helper the ASSERT_EQ calls become EXPECT_EQ, because a function that returns a value cannot use ASSERT. In the existing test the "block N" messages become a SCOPED_TRACE. The existing test just ignores the returned count, so its behaviour only changes in that a bad return code no longer stops the test early.

On RawProcessor I add setVst2BlockSize, which dispatches effSetBlockSize, and suspendVst2, which dispatches effStopProcess followed by effMainsChanged 0, in the order hosts use. I deliberately leave out any resume step before effSetBlockSize. The point of the test is a host breaking the convention and resizing while resumed. prepare gets a maximumBlockSize parameter that defaults to announcedMaximum, so current callers don't change.

The new parametrised suite prepares at preparedSize. Then, for each size in the list, it sets that size and processes two blocks of it with a fresh seed each time. It adds up the allocations and expects the total to be zero. The cases cover growth well past the prepared size (64 to 4096, 512 to 2048), shrinking (4096 to 64, and 2048 prepared with 256 first), and setting the prepared size again. I weight the cases towards sharedOutput and missingOutput. Those are probably where the wrapper has to use scratch buffers, and scratch buffers sized at prepare time are exactly what an oversized block would overflow or reallocate on the audio thread. One separate case stays in for baseline coverage. The test name is built from the prepared size, the sizes and the placement.

The suspend test first processes one normal block so that the plug-in has produced output. Then it suspends and processes blocks of announcedMaximum and 4096 frames, using missingOutput. The expected result is that every frame of the output is exactly 0.0f, which I count with std::count, hence the include of algorithm. The input must also be bit-identical. I don't check the return value here. Silence is the requirement, and after suspend the wrapper is probably not running the processor at all, so it should clear the output instead of leaving the 3.0f fill behind.

The edge cases I want pinned down are sizes both above and below what was prepared, repeated blocks at one size so that anything cached from the first block gets exercised, and a block after suspend that is larger than the announced maximum. If the wrapper currently reallocates on effSetBlockSize, or trusts the prepared size while it is resumed, these tests will expose it. The wrapper itself may then need a change to preallocate or to silence the output safely, and that still needs a look.